Tests that need to watch what a web label opens must currently go through a test hook that is a public static member of the label class itself. That puts test plumbing into the control's public interface. Watching the shell call should follow the project's common replaceable-call pattern instead, while real clicks still open the target through the shell as they do today.

Today TWebLabel keeps a static std::function in a function-local static, and SetShellExecuteFunction replaces it. Click checks whether the function is set. If it is, the call goes through it; if not, it falls back to ShellExecuteW with "open", the target, and SW_SHOWDEFAULT. So the label's public API carries a std::function type alias and a setter that exist only for tests, and the empty-or-not check sits in Click. The project has a TSeam template in core/Seam.h. I'll declare a LinkShellExecuteSeam extern in the header, with ShellExecuteW's exact signature, and define it in this file with a small OpenLink wrapper that calls ShellExecuteW as its default. Click then makes one call through the seam with the same arguments as before. That drops the alias, the setter and the branch. I'm probably able to drop the <functional> include too, but that needs a look.

Every caller of SetShellExecuteFunction has to move over to LinkShellExecuteSeam.Replace. That includes the web label test's SetUp and TearDown, the test that uses the real shell, and the about window tests. Replace(nullptr) must bring back the default, OpenLink, so the real-shell test still reaches ShellExecuteW. The tests should still check the recorded verb, file and show value, and that a reset seam really opens the target.